A paced frame download to the panel can only run to the end or be stopped. Users need to hold it partway and continue later, without losing the frames not yet sent. Resuming should leave one normal gap before the next frame. A run stopped while held should stay stopped.

Today PacedSender has only start and stop. m_gap paces the frames, m_running guards against a second start, and finish stops the timer, clears m_running and emits finished with the result. Stop ends the run for good, so there is no way to hold the remaining frames. I will add a paused state next to m_running. Pausing stops m_gap but keeps m_frames, m_send and m_result as they are. Resuming restarts m_gap rather than sending straight away, so the next frame still waits one full gap. That keeps the panel's pacing the same as in a run that was never held.

For edge cases: pause does nothing when not running, and resume does nothing unless the run is both running and paused. That means a stop or finish during a pause cannot be revived, as long as finish and start both clear m_paused. The header also needs isPaused and a frameCount accessor so callers can show where the run stands. Tests should cover these cases:
- A held run sends nothing.
- Resume sends the next frame only after one gap, and framesSent carries on from where it stopped.
- Stop during a pause emits finished once, and a later resume sends nothing.
- Pause or resume while idle is ignored.